The benchmark's CPU table leaves out two things a reader needs. The floor's time deliberately excludes the CPU spent building its write-back texts, but that cost is never reported anywhere. Nor is the service's CPU overhead above the floor put in proportion to the floor's wall time. Both should appear in the printed report so the comparison with the floor can be judged fairly.

Today floorTick starts a Stopwatch, pauses it after floorRead, builds the texts with writeBacks, resumes, and runs floorWrite. The floor's timing is then the wire and the server only. That choice is right for the main comparison, but the time spent making the texts is thrown away. Result carries only the per-kind timings, and print's CPU table shows CPU milliseconds and differences from the floor with nothing relative to it. I want the texts' cost timed on its own while the floor's own timing stays as it is. I'll wrap the writeBacks call in a second Stopwatch and store the result in a member, m_floorTexts, because tick returns a single Timing and changing its signature for every kind would be clumsier. Result gets a floorTexts field.

timedPasses has to collect those samples per (tables, churn) only when the kind run was Floor, and take their median the same way it does for the kinds. The read has to happen right after tick, or another kind's run could leave a stale value. In print, the service-minus-floor CPU is divided by the floor's wall time, which would probably misbehave if that time were zero. A test should check that the floor's median is unchanged and that floorTexts is filled for every row.